Every scan call needs a separately built stop flag passed alongside the sink, even where nothing ever stops the scan. Stop requests should come through the same sink that already reports progress and rows, so callers and tests supply only options, lists and a sink.

Today `ScanPass` and `ScanFiles` take a `std::atomic<bool>` stop flag between the options and the result lists. This CHD test, and every other scan test but the one for stop requests, declares a local `stop{false}` only to satisfy that signature. The flag and the sink are two channels to the same window. Progress goes out through the sink while the cancel comes in through a separate atomic, so anything driving a scan has to keep the two paired.

I am moving the stop request onto the sink and dropping the parameter. I am not giving it a default value, because that would leave two sources of truth for cancellation. In this file the change is small: I remove the `<atomic>` include and the local flag, and the call becomes `ScanPass(chd, options, lists, sink)`. The checks on `kScanned` and on row offsets across piece sizes stay as they are. This test should still show that CHD headers spanning piece edges land where the bin has them. The stop behaviour itself, including that a cached pass never sets a range and so never arms Stop, belongs in the stream and scan tests.